When a run finishes, the summary still names the notebook and text report paths even if those files were removed or replaced part-way through. It should name only the outputs that are still there as regular files, so the closing message stays true when the user reads it.

Today `written_outputs` builds the summary's paths from `RunOutputs`. For `notebook` and `text`, any path that is set is passed through `to_valid_utf8` and reported. Nothing checks the disk, so a file that has been deleted, or swapped for a directory or a symlink, is still named as written. The export count is being fixed elsewhere to count only files that still exist. The notebook and text paths need the same rule, or the summary would contradict itself.

I'll add a small `still_in_place` helper here. It returns true only when `lstat` succeeds and the entry is a regular file, and the `text` lambda uses it to choose between the path and `std::nullopt`. Using `lstat` rather than `stat` means a symlink at that path does not count. A dangling path also becomes nullopt, which is probably how the message already handles an output that was never requested, though that needs a look. `export_files` is copied through unchanged because the count arrives already filtered. A test should delete the notebook, and separately replace it with a symlink, after the run writes it, then check that neither case is reported.